The record-file module still supports writing records, single-record reads with zero-filling, and an access mode on every open. As far as the suite's own code shows, its callers only open files to read whole records in bulk. Strip the module down to reading: opening takes no access mode, and whole records are read in batches. Less unused surface means less to maintain and test.

Today OpenRecordFile takes a FileAccess. For Write it stats the file and refuses read-only ones, then opens O_WRONLY. PutRecord writes a record with pwrite and truncates any partial write away. GetRecord reads one record, zero-fills the rest of the buffer and tracks currentRecord and endOfFile. The one caller I can point to, LoadBetMarks, opens with FileAccess::Read and reads through GetRecords. If nothing else needs writing, I can drop the FileAccess enum, PutRecord, GetRecord and the OpenFile fields access, currentRecord and endOfFile. I still need to check other callers. The open becomes a fixed O_RDONLY | O_CREAT under the same non-blocking exclusive flock. The read-only pre-check goes, since it only guarded writers. The cstring include goes with the memset.

The header comments move onto GetRecords, which now carries the note that numbering starts at 1. Every OpenRecordFile call loses its access argument. The write/read test becomes a whole-records test over a 30-byte file with 12-byte records. It should pin down that a trailing fragment isn't counted as a record, that reads at or past the end return 0 with no error, and that record 0 leaves BadRecordNumber pending.